The benchmark and test sources do not match the project's formatting style. Lines run past the column limit. Long concatenations break at odd places, and some arrays and initialisers are laid out by hand in ways the formatter would not produce. Reformat them so that running the formatter leaves no changes. That keeps later diffs small and review focused on behaviour.

In this benchmark file, the `calendar` helper builds a test VCALENDAR around an event by concatenating byte strings. Its first line puts the long literal and `+ event` together, which runs past the column limit. The `kNames` array of case names is hand-aligned into columns under the opening brace. Neither layout is what the formatter emits, so each formatting pass brings these lines back as noise. The sibling test and benchmark sources have the same drift in wrapped concatenations, struct initialisers and one-line accessors, so I am formatting them in the same sweep.

I am letting the formatter decide everything rather than adjusting lines by hand. Only whitespace and line breaks change. The literal text, the order of `kNames` and the concatenation order all stay the same, so the benchmark output and case names do not change. One thing to watch is the adjacent string literals inside concatenations in the other files: they must stay adjacent, or the meaning changes. The check here is that the build still succeeds and the formatter reports the files clean. No behavioural test is needed.